Every connection the daemon's socket services (drive hub, seed map) accept gets a brand-new detached thread, which ends with the connection. Starting a thread costs more than serving a small request: about 10 ms under Wine and 30 ms on busy cores, most of a drive's round trip. Clients of this system come in bursts, so this cost lands on almost every request. A thread whose connection has ended should be reused for the next connection that arrives soon after. There must never be more threads than connections the service may serve at once. A failing connection must still end alone.

Today `accept_loop` waits for a free place in the room, accepts, and then starts a detached `std::thread` for each stream. The lambda owns the `Place`, so the place goes back only when the thread exits. If `body` throws a `std::exception`, the lambda writes a `CONNECTION_FAILED:` diag line and the thread ends. If the thread cannot be started, the resulting `std::system_error` becomes `Fatal`. Each connection pays the full cost of starting a thread, and a burst of short requests pays it over and over.

I want a thread to serve its connection and then wait a short while, which I'll set at 2000 ms as `kKeepIdle`, for another connection handed to it. A fixed pool of pre-started threads would also avoid the start cost. But it would keep the full cap of threads alive forever and duplicate the bound the room already enforces. Starting threads on demand and letting idle ones expire keeps the cost at one stack per idle thread.

The design needs a small `Crew` shared by the accept loop and its threads. It holds `body`, the bounds, a mutex, a condition variable, a deque of handed-over connections and an idle count. `serve` hands a connection over only when `idle_ > handed_.size()`, so every handed connection has an idle thread waiting for it. Otherwise it starts a new thread. The key ordering is in `next`: the thread counts itself idle under the lock before it resets its `Conn`, which releases the place. So by the time the accept loop can take that place and accept again, the crew already counts a thread free for it, and it won't start another. That keeps the thread count at or below the number of places. When `wait_for` returns, whether it timed out or was woken, the thread decrements `idle_` under the same lock. The predicate form covers both spurious wakeups and the case where a connection arrives just as the wait expires.

Some edge cases follow from this. Exceptions from `body` are now caught in `run`, so a failed connection doesn't end the thread, and the thread goes on to wait for the next one. Threads capture the crew by `shared_ptr`, so a thread still waiting after `accept_loop` returns keeps the crew alive until its wait expires. If the `std::thread` constructor throws, the `Conn` moved into the lambda is destroyed, which releases its place, and the existing `Fatal` translation still applies.

A reused thread must not be tied up at close waiting on a client. In `serve_requests`, the `stream.abandon()` call on a timed-out read exists so that a timed-out client doesn't get a close wait. I'm dropping it in favour of the rule that an accepted stream closes without waiting on its client. That rule probably lives in the platform's `LocalStream` close path and needs a look there to confirm or make so. I also need to update the header comment on the module and on `accept_loop` to say connections run on an idle thread or a new one.

Tests should pin down several behaviours. Sequential connections inside the keep window are served by the same thread. Threads never outnumber the cap under a burst that fills every place. An idle thread ends after the keep time. A connection whose body throws still logs `CONNECTION_FAILED` and leaves its thread able to serve the next connection. A client that times out mid-read has its connection closed promptly, not waited on.